When a UTF-8 file whose lines end in a bare LF is opened and saved, every line comes back ending in CR LF. Such files should be written back byte for byte, with or without a byte-order mark. Shift-JIS files should keep being saved with CR LF.

Today WriteRows always appends "\r\n" after each row. FileEncoding holds only the encoding and the byte-order-mark flag, so nothing records how the lines ended. A UTF-8 file with LF line ends therefore gains a CR on every line when saved. ScanWholeText already counts line feeds and carriage returns, so I can cheaply record "LF seen, no CR at all" in FirstPass. LoadTextIntoGrid then sets this on the chosen encoding, but only when that encoding is UTF-8. Shift-JIS output keeps its CR LF. I am not trying to preserve lone CRs or mixed endings. Those fall back to CR LF as before.

I'm keeping the new flag inside FileEncoding rather than adding a separate grid property. That way it travels with SetEncoding and is compared by the defaulted equality. The cost is that ConvertDocumentEncoding must carry it across a UTF-8 to UTF-8 conversion that only changes the byte-order mark. When converting to Shift-JIS, the flag resets with FileEncoding{}. The comment on WriteDelimitedText needs updating too. The test should open and save LF text with and without a BOM and get it back unchanged. It should also check that lineFeedOnly is set, and that a Shift-JIS file with LF line ends comes back with CR LF.